The channel window in the client is built on a generic conversation view, but channels need their own window type, with the topic line and member list of an IRC-style channel. The offscreen window tests should open a channel window, find it under its channel kind and check its topic and users. That way the channel behaviour stays covered once the generic view is no longer used for channels.

Right now the offscreen test feeds a members message for #lobby into the core. It then finds the child through FindSubWindow(WindowKind::Channel, "#lobby") and casts its widget to TConversationView. From there it checks topic()->text() equals "hi all" and users()->count() equals 2. Channel windows are moving to their own form class, declared in a channel form header, with the user list split into its own header. After that, the cast to the conversation view would fail, or the test would be checking the wrong widget.

I'll keep the test body as it is and only change the cast target to TChannelForm. Its topic() and users() accessors need to match what the test already reads, so the assertions still mean the same thing. The includes move from conversation_view.h to channel_form.h and user_list.h, and the header comment changes to say "channel windows". The test still has to pin down that the MDI child for a channel is this form, that it is found by kind and name, and that the member count comes from the members message. The form headers and the main form that creates the child probably need matching changes elsewhere.